When lumivel runs under a tight address-space limit, the shortage test accepts almost any outcome. The splash may show its window, show any non-empty stop box, or exit quietly, and the test still passes. It never checks that the user is told the real cause. Under the 16 MiB, 24 MiB and 150 MiB-with-an-8K-picture limits, the splash should say "Out of memory." in the stop box and end with 1. If there is not even enough memory to draw the box's text, it should print "lumivel: Out of memory" on standard error and end with 1. Either way, no signal.

Each shortage case sets a ulimit, starts the splash, and polls up to 3000 times for one of three outcomes: a Dialog window, a Main window, or an exit, with each poll waiting 10ms for the exit. If a box appears, the test only asks that its text is non-empty, presses Return and expects an exit. If the process ends without a window, the test only asks that the status is below 128. A splash that reports a shortage with a vague or wrong message passes, and so does one that exits with some other non-signal code and no explanation.

I want the address-space cases to pin down the message itself. I'll add a field to the Shortage struct for the expected wording. A null value keeps the old, lenient behaviour, because those cases are allowed to get by. DataOf16MiB and NoMoreProcesses stay null. I'm less sure a data-segment limit or a one-process limit reliably stops the splash, so they should still accept a running window.

The subtle part is the main window. With a memory limit the splash may map its window first and only fail later, for example while decoding an 8K picture. If the loop stopped at the first Main window, the cases that must report would be counted as "got by" before the shortage shows up. So when a message is expected, I won't look for the Main window at all. The loop then keeps waiting for a box or an exit. If neither comes, it falls through to the existing "neither a window nor a box, nor an end" assertion, which is right: getting by is not an acceptable result for those cases.

For the box, I'll compare the text exactly against the expected wording plus a full stop. That way a different message or missing punctuation is caught. For the no-box path, I expect a status of exactly 1 and "lumivel: " + message + newline somewhere in stderr.log. I'm keeping the stderr route, not demanding the box, because drawing the box's text needs memory too. Under 16 MiB the program probably can't always manage it, and a failed box should not be a fatal error. The existing checks stay for both paths: status below 128 and no "terminate called" in stderr.

The program side has to match. The stop box must show exactly "Out of memory." for an allocation failure. There also needs to be a fallback that writes the plain line to stderr and exits with 1 when the box can't be drawn. I'll check how allocation failures currently reach the stop box, and whether that path already uses this wording. The test should name the same string in one place so the two can't drift apart.

What the test should pin down: for the three address-space cases, there is no success path. Either the exact box text, then Return and an exit, or status 1 with the prefixed stderr line. The two null cases should behave as before.